The network check decides whether the network is up by probing the check sites. It goes wherever the system's routing tables lead. On a machine with a second link, such as Wi-Fi next to the authenticated wired port, the other link can answer and the check passes even though the authenticated port is not working. The check should go through the adapter of the current run. When it cannot, because the interface is missing, cannot be bound or has no route to the sites, it should still probe as the system routes. It should then log once per run why it did so.

Today RunNetworkCheck returns a plain bool. It walks the hosts in order, skips empty ones, stops when cancel is raised, and returns true on the first HttpProbe that succeeds. Nothing in HttpOptions names an interface, so every probe follows the routing tables. That is why a second link can answer for the adapter. The HTTP side is gaining a bindDevice option. With it, the connect step plans which addresses the device routes, binds with SO_BINDTODEVICE, and falls back to unbound when it cannot. HttpResult reports the outcome as a DeviceBinding plus a bindError errno.

The network check has to carry that outcome upward, so I am changing its return type to a result with ok, binding and bindError. A WentUnbound() query tells callers the probes did not keep to the adapter. I could have failed the check outright when binding is impossible. But a check that always fails on a kernel without the capability, or on an odd route setup, would be worse than one that probes unbound and says so. Across several hosts, each probe that actually asked for binding updates the outcome. Once any probe went unbound, later ones must not overwrite that, so a refusal on host one still shows when host two answers. Cancellation and empty hosts leave the result as it is.

The message lives in UnboundCheckNotice. It names the device, gives a reason for Refused (the system's text for the errno), NoRoute and RouteUnknown, and returns an empty string for NotAsked and Bound. The worker passes m_device as bindDevice and logs the notice at most once per run through an atomic flag. The GUI handler that starts the check should also pass the run's adapter, and probably needs a look.

Tests should pin down three things. First, the outcome with no device is NotAsked. Second, "lo" is Bound, but the test must tolerate EPERM where the kernel wants CAP_NET_RAW. Third, a missing interface is Refused and still probes unbound. Each case should use a refusing first host so the outcome spans both probes. A separate test should check the exact notice text for every binding kind.